Every prompt method of the scripted prompter (message box, input box, open file, save file, folder, font, print) repeats the same few lines. Each one takes the next scripted answer, checks that it holds the expected type, and falls back to an empty or default result otherwise. The open-file and save-file methods are identical except for the prompt kind. This copy-paste makes it easy for one dialog's fallback to drift from the others when the handling changes. I want each method reduced to what is specific to it, with no change in what any prompt returns or records.

Right now each `ScriptedPrompter` prompt builds a `PromptRecord` and calls `take(r)`. It then checks that the optional is engaged and that `std::holds_alternative` matches the type it wants, and either returns a fallback or `std::get`s the value. `inputBox`, `openFile`, `saveFile` and `folder` fall back to an empty `QString`. `font` and `print` fall back to `std::nullopt`. `msgBox` falls back to `safeAnswer(style)` and also checks that the answer is one of `msgAnswers(style)`, calling `fail` otherwise. `openFile` and `saveFile` fill the record the same way from `FileDialogOptions` (title, fileName as defaultText, and the options themselves) and differ only in `PromptKind`.

The cause is simply that there is no shared step for "take the next answer, but only if it has type V". I plan to add a private member template `takeAs<V>` that returns `std::optional<V>`, which is empty when there is no answer or when it holds another alternative. The string prompts then become `takeAs<QString>(r).value_or(QString())`. `font` and `print` return `takeAs<QFont>` and `takeAs<PrintChoice>` directly, because their return types already match. `msgBox` uses `takeAs<int>` and keeps its button check and `fail` message as they are, with `*value` in place of the local int. For the two file dialogs I'll add a private `fileDialog(PromptKind, const FileDialogOptions&)` that builds the record and takes a string. `openFile` and `saveFile` just forward to it with their kind.

I considered folding the fallback into the helper, for example with a default-value parameter. That fits poorly: `msgBox` needs `safeAnswer(style)` and a validation step, and `font`/`print` want the optional itself. Returning an optional and letting each caller decide keeps the helper small and means the per-prompt behaviour stays visible at the call site. I also considered one helper that builds records for every kind. The records differ too much (style, font, print, file fields), so only the two file dialogs, which are truly identical, share a builder.

One detail needs care. `take` takes `PromptRecord&`, a non-const reference, so it may modify the record. `takeAs` will take the record by value and pass its own copy to `take`, so any such changes no longer reach the caller's local `r`. None of the callers use `r` after taking, so this should be harmless. Still, I should check what `take` does with the record (probably it logs it), so I'm sure nothing depended on seeing it afterwards. The template is defined in the source file before its first use. It is private and only instantiated there, so keeping it out of the header is fine. The header needs declarations for both `takeAs` and `fileDialog` in the private section next to `take`.

Observable behaviour should be identical. An answer of the wrong type still yields an empty string, `std::nullopt`, or `safeAnswer(style)` for message boxes. An int answer that isn't a valid button still triggers the same `fail` text and the safe answer. The open and save dialogs still record kind, title, default text and options exactly as before.

Tests should pin this down. Each prompt needs a case with a correctly typed queued answer and a case with a wrong-typed one that hits the fallback. A message-box case should use an out-of-range button and check both the failure message and the safe answer. For file dialogs, the recorded prompt kind should come out as `OpenFile` and `SaveFile` respectively, with title and defaultText taken from the options, since those two now share a builder and a swapped kind would be easy to miss.